The library grid model updates the view badly when its list of works changes a lot. Today, whenever the new list keeps the old order of the works the two lists share, the model patches the view with separate row removals and insertions, however many scattered runs that takes. When a filter drops every other work, that means a long stream of separate relayouts where one full refresh would be far cheaper. A new filter should refresh the grid in one go, as should an edit that touches many scattered runs of works. A small, local edit to the library should still update only the affected rows, so the view keeps its place. Separately, callers need a plain way to ask every tile to repaint.

Right now `setIds` removes repeated ids and returns early when nothing changed. Otherwise it tries `splice` and falls back to `beginResetModel` only when `splice` fails. `splice` fails only when the two lists order their common ids differently. So any order-compatible change goes through row removals and insertions, run by run. Keeping every other id out of 300 is order-compatible, so it becomes a storm of `beginRemoveRows` calls, and each one relays out the view. The caller also has no way to say "this is a new filter, just reset".

I'll give `setIds` a `byRows` parameter, defaulting to true so current callers keep their behaviour, and try `splice` only when it is set. The grid's `relist` will pass false for a new filter and true for a library edit. Inside `splice`, once the ordering check passes and before any signal is sent, I'll count runs. A removed run starts at each old id that is not in `after` and is either first or follows an id that is in `after`. An inserted run is counted the same way over `next` against `before`. If the count exceeds 64, `splice` returns false, so `setIds` falls through to the single reset. The check has to come before `rows_.clear()` and before any begin/end signals, so that nothing half-done is left behind. I'll also pull the whole-range `dataChanged` out of `changed` into a public `changedAll`, which guards against an empty model, so the grid can repaint every tile directly.

The test should cover three cases, each checked with `QAbstractItemModelTester` and a spy on `modelReset`. Every other id of 300 by rows makes 150 runs and should reset exactly once. The same list with `byRows` false should also reset once. Dropping the first ten ids by rows is one run and should not reset. In every case `ids()` must equal the target list.